When a window opens, whether the first one or a new one opened with Ctrl+Alt+N, it should show its sheet from the beginning. The caret should be at position 0 and the editor scrolled to the top, not left partway down the text. A freshly opened view should start in a predictable place.

A window opened from another one (Ctrl+Alt+N) gets its own session on the selected sheet, and the existing test only checks which sheet that is, the window size and whether it is active. Nothing pins down where the editor starts. The caret or scroll position probably ends up wherever loading the text leaves it, or follows the originating window. That still needs a look in the code that loads a sheet into the editor. The fix belongs there: when a window loads its sheet, reset the caret to 0 and the vertical scroll bar to 0. It should not be a one-off in the new-window shortcut, because the first window has to behave the same way.

The test opens a first window, presses Ctrl+Alt+N, then loops over every window in app->windows(). For each, it asserts through testing::editorOf that caretPosition() is 0 and that verticalScrollBar()->value() is 0. That means including QScrollBar. Checking both windows makes sure the original window is not moved by the new one opening.